Live pictures from capture devices can only be made smaller by whole factors of 1, 2, 4 or 8, and A,R,G,B frames only by those same factors. A panel that shows a feed at, say, 540 x 304 therefore gets a nearest power-of-two picture, and then the whole frame has to be scaled again afterwards. Conversion should instead be able to produce any output size from 1 up to the source size on each side, in the same pass, for both 4:2:2 and A,R,G,B sources. That saves a second full-frame scale for every live panel.

Today the header offers convert422ToARGBReduced and reduceARGB. Both take a `factor` of 1, 2, 4 or 8, average a factor x factor block into each pixel, and leave out any partial block at the right or bottom edge. The capture bridge's in-place subscriber callback passes back a `reduction` integer, and only for YUV sources. Any value outside those four gives no picture. Sizes like 539 x 303, or a panel width that isn't the frame width divided by a power of two, can't be asked for at all.

I'll replace both with functions that take `outWidth` and `outHeight` directly: scale422ToARGB and scaleARGB. Each output pixel is the area mean of the source pixels it covers, so non-integer ratios weight edge pixels partially rather than dropping them. For 4:2:2 I'll average levels before conversion, with each pixel taking its pair's chroma, then clamp and convert exactly as a full-size pixel is. At the source's size it should match convert422ToARGB. I considered keeping integer factors and adding a separate resample step, but that is the double pass I'm trying to remove. Replacing the factor with an explicit size fits the callers better, since they know the panel size and not a factor.

The callers have to follow. The in-place buffer callback now gets picture width and height in/out parameters instead of a reduction, and this applies to RGB sources too, not just YUV. The bridge's pictureFor needs to tell apart a subscriber declining this frame from an invalid input, so valid-signal counting stays correct when no picture is delivered. The benchmarks gain a cold-cache panel-size case for both formats, next to a scale-after-conversion baseline.

Edge cases: outWidth or outHeight below 1, or larger than the source (1921 wide from a 1920 frame), must fail, and the bridge then gives no picture while the signal still counts as valid. Tests should pin an odd target like 539 x 303 arriving at exactly that size. They should also check that a refused or oversize request increments frames and valid but not pictures, and that the full-size path still matches the plain conversion byte for byte.